When a backup is restored and its database cannot be used, the error message often says the wrong thing. Files the checker actually read and found to be no database or a broken one are sometimes reported as a check that could not be made. Other failures, such as running out of memory or being refused an open, are sometimes reported as a backup that is unusable. The message should say "damaged" only when damage was found, and "could not be checked" for every other failure.

Today CheckRestoredDatabase turns EPayrollDatabaseDamaged into the "已损坏" message and EDatabaseFileError into "无法检查". Every other Exception gets a third wording, "无法使用", which suggests the backup is bad. The trouble is that a plain open failure in CheckPayrollDatabaseFile, for instance SQLite rejecting something that is not a database, surfaces as a generic EDatabaseError rather than as damage. So the meaning of the message depends on which exception class happens to escape.

The check is changing so that damage SQLite actually saw comes out as EPayrollDatabaseDamaged, both from the database open and from the snapshot read. With that in place, the damage catch covers every finding. Anything else is a check that did not happen. I fold the EDatabaseFileError catch and the catch-all into a single Exception branch that says "无法检查", and the bad_alloc branch stays as it is. The test for an archive without a payroll database should expect the "中的数据库已损坏" wording, not just any Exception.